A drive path can climb out of its drive's host folder. In ResolveHostPath, "..", as in "D:\..\x", reaches the folder above the mapped root. Drive paths should resolve ".." by the text, the way Windows does: it removes the previous component, and at the root it stays at the root. That way a drive path always stays inside its drive's folder.

Today the component loop in ResolveHostPath skips only empty components and "." and pushes everything else, ".." included. The ".." then reaches the host filesystem under the drive's root and climbs above it. Letter-case matching also runs against entries that are not part of the drive at all. I want drive paths, those with HasDrivePrefix, handled the Windows way by text: ".." pops the last collected component, or does nothing when the list is empty. I'll record whether the path has a drive prefix once and test it in the loop. Host paths beginning with "/" and relative paths keep passing ".." through as now, because I'm only defining the rule for drive paths. The header comment needs to say this.

The test should pin down several cases. A leading ".." with either separator should give root plus "/x" and root plus "/etc/passwd". Excess ".." after a real folder should still case-match "Mir/Config.ini". "Mir\New\..\Config.ini" should show that a nonexistent component dropped by ".." does not freeze the spelling. A bare "D:\.." should resolve to the root itself.